Decoding a minisign signature file reports trouble differently from the rest of the signing code. The caller passes an out-parameter for the signature and a string for the reason, gets a bare bool back, and then has to attach the archive path and a "bad signature file" prefix itself. The public key decoder and the file reader are moving to returning a result that carries either the value or a structured failure tied to a named step. Signature decoding should report the same way. An unknown algorithm must still be named as such, and a caller must still be able to tell why a text was refused.

Today `decode_signature` takes the text, an `a_signature*` and a `std::string* why`. It fills the signature field by field and returns false through a local `fail` helper, which writes "not a minisign signature". The one exception is an unknown algorithm, which sets "unknown signature algorithm" itself. The caller in the signature check prepends `kBadSignatureFile` and attaches the archive path by hand. That pattern no longer fits: `read_minisign_file` and `decode_public_key` are becoming `Result<...>` functions that return `refusal_of(step, subject, cause)`, and `SignatureCheck` is moving to `Outcome`. So I will make the decoder return `Result<a_signature>`, build the signature in a local, and return it moved into the result.

For failures I will use `refusal_of(kStepSignatureFile, "")`. The subject stays empty because the decoder only sees text and does not know which archive the text came from, so the header comment will say the failure names nothing. The generic "not a minisign signature" text goes away. Probably the step itself supplies a default description, as the public key decoder now relies on for its own malformed case. Only the unknown algorithm passes an explicit cause. The branch structure gets simpler: prehashed sets the flag, and anything that is neither prehashed nor legacy is refused. Legacy leaves `prehashed` at the struct default instead of assigning false. That is probably false, but I need to check the struct initializer. The local `fail` helper disappears, and the file needs `<utility>` and the sign steps header.

The caller in `signature_check` has to stop wrapping the text itself, and the fuzz target has to read `ok()`, `failure().text()` and `value()`. The fuzz invariant is the main thing to pin down: every refusal carries non-empty text, even the ones with an empty subject and no explicit cause. A unit test should check three cases. A malformed text gives a kStepSignatureFile failure. An unknown algorithm gives its specific cause. A valid text keeps the trusted comment and the prehashed flag.